The code that starts the keep-awake worker drops its thread reference with a manual g_thread_unref call. The rest of the codebase is moving to scoped GLib ownership. This spot should release the reference the same way, so ownership reads consistently and the unref cannot be skipped by a future early return.

Right now start_keep_awake creates the worker with g_thread_try_new and holds a plain GThread pointer. If creation fails, it returns an error early. Otherwise it releases the receiver to the thread and then calls g_thread_unref by hand, because the thread is never joined. That is correct today. But the unref depends on every later path reaching that line, and the surrounding code is being converted to g_autoptr and ObjectRef everywhere. I want the thread handle declared with g_autoptr(GThread), so our reference goes when the scope ends. A comment will say it is never joined.

On failure the pointer is null, and the autoptr cleanup skips null, so the early return stays correct. Dropping our reference does not stop the running thread, because the thread holds its own. The receiver ownership handoff stays as it is. A test should confirm that the worker still starts and keeps running after the function returns.